Converting a UTF-16 source to UTF-8 can scan past a buffer that ends in a single zero byte, because the UTF-16 scan looks for a whole zero 16-bit unit. Every code page's source, UTF-16 included, should stop at its first zero byte.

In SLIBUnicodeStrCPToUTF8 the length of a UTF-16 source comes from UTF16ByteLength. It steps two bytes at a time and stops only when both bytes of a unit are zero. If a buffer ends in one zero byte at an odd offset, or holds no zero unit at all, the loop reads past that terminator. Every other code page already uses strlen. I am dropping the helper and using strlen for all indexes, so the existing kMaxSource check applies to one length rule everywhere.

The cost is real and has to be documented. Any unit with a zero byte ends the text there, and that includes every ASCII character, so such text is cut short. The comment on SLIBUnicodeStrUTF16ToUTF8 must say this and must note the big-endian default unless a byte-order mark says otherwise. Callers that pass ordinary UTF-16 probably need a look. Tests should cover a source whose first zero byte sits at an odd offset, an ASCII-bearing text that gets truncated, and a text with no zero bytes until its end.